The `catalogue synth N DIR` command accepts any count that parses as a number of heads. A huge N sends it off trying to build an enormous catalogue instead of refusing the request. Also, when N does not parse, the message repeats the argument exactly as typed, control characters included. Synth should refuse counts far beyond any sensible benchmark with exit status 64, write nothing, and state the ceiling in its usage text.

Right now `Synthesize` parses the count with `std::from_chars` into a `std::size_t`. It rejects only text that fails to parse or has trailing characters. On a bad value it echoes `count` raw and then prints `kUsage`. Any value that fits in a size_t goes straight to `SyntheticCatalogue(heads)`. So an overflow like 18446744073709551616 or "-1" already gets the "is not a number of heads" error, but 10000001 or anything larger that fits in a size_t is accepted. I'll add an upper bound of 10,000,000, ten times the largest catalogue the benchmarks make. That leaves room for measuring and stops runaway requests. I'll check it right after parsing, before any catalogue is built, so nothing lands in the target folder. It returns `kUsageError` with a message that names the limit. The usage line for synth should mention the ceiling too.

I'm also passing the unparseable argument through `EscapeControlCharacters` before echoing it, as other output already does. The over-limit message can print `count` as-is, because at that point it has parsed cleanly as digits. The test needs to pin down three cases: 10000001 is refused with "are more than synth makes (at most 10000000)", and the overflowing and negative counts each give "is not a number of heads". In every case the exit status is 64 and the folder stays empty.